Packing now compresses each archive's blocks in parallel, yet the batch packer still runs every job in its own pool, sized to the core count. With several archives packed at once, the two layers oversubscribe the machine. Jobs and block compression should share one machine-wide worker budget.

Right now compressFolderToTarBz2 sends each job's work to a file-local packingPool(), a lazily created QThreadPool capped at idealThreadCount (minimum 1). The tar.bz2 packer now compresses blocks in parallel through the block writer in bz2_blocks.h, which has its own work pool. Running N jobs in one core-wide pool, while each job fans block compression out to a second core-wide pool, puts roughly twice the core count in threads on the CPU. I will drop packingPool() and submit jobs to archive::workPool() instead, so one budget covers both levels. I prefer this to shrinking the job pool because it keeps a single place that sets the width. The header comment should say jobs now use the pool that the block compressors share.

The risk is starvation. If a job occupies a worker and then blocks waiting for block tasks queued behind other jobs in the same pool, the pool could stall when jobs fill every slot. I still need to check how BlockBz2Writer waits. Tests should pack more jobs than there are cores, with parallel packing both on and off. They should check that progress reaches the job count, that results arrive in list order, and that nothing hangs.